Extracting a member writes into a temporary file beside the target and renames it into place only when the member decoded whole, so a damaged member never replaces a good file. The extract code does all of this by hand: naming the file, registering it for cleanup, removing it on failure, closing it durably and renaming it. It is long and easy to get wrong if repeated elsewhere. The extractor should keep exactly the same behaviour while relying on one shared, reusable piece of temp-file handling.

Right now `DecodeInto` builds a path with `TempPathBeside`, registers it with `RegisterTempPath`, and relies on a local `Cleanup` struct whose destructor removes the file and unregisters it. It opens the output through `codec.OpenOutput` and decodes. It then folds `std::ferror` and `CloseDurably` into one write-failure flag. After the size check it calls `fs::rename`, and on success it unregisters the path and clears `cleanup.Path` so the destructor leaves the file alone. None of this is specific to LZSS decoding. It is the general job of writing a file beside a target and committing it only on success, and any other writer that needs it would have to repeat this bookkeeping.

I want to move that job into a small owner, `TempFile` in a new `temp_file.h`. It creates the file and hands out its stream, removes the file on destruction unless it was committed, and on `Commit` closes the file durably and renames it over the target. Each step reports a message through `why`. `DecodeInto` then points `codec.OutputStream` at the temp stream instead of calling `OpenOutput`, decodes, and nulls the codec's pointer again so the codec never closes a stream it does not own. I still need to check that nothing in `TLZSS` closes or touches `OutputStream` after this point. The early `ferror` check stays here. Close errors now have to surface from `Commit`, so `Commit` must fail when `CloseDurably` fails and keep the temp file removed in that case.

The stored time is set on the open stream and must survive the close and rename, as it does today. Tests should cover four cases. A clean member replaces the target with its stored time, and an empty member also gets its time. A damaged member leaves the original untouched and no temp file behind. A failed create or write returns `WriteFailed` with a message.